Several data modules each carry a private copy of the same small routine. It prepares a query, binds positional values, executes it and turns any driver error into a Result. The notebook data code, the financing data code, the mobile block code and the personal list code all have one, under the names run or runBound. Any fix to error handling has to be made in every copy, and the copies can drift apart. These modules should share one implementation of that behaviour. Every call site should behave exactly as before, with the same error text and the same prepend messages.

Right now this file defines run in its anonymous namespace. It takes a QSqlQuery, an SQL string and an optional QVariantList. It calls prepare, and if that fails it returns Result::failure with the query's lastError text. Then it binds each value with addBindValue in order. If exec fails it returns the same kind of failure, and otherwise it returns success. The callers depend on the query staying usable after the call. readPass, encryptPlainEntries and KeysWithContent iterate it with next. InsertEntry, UpdateEntry, writePass and addKey just use the returned Result. Some of them wrap the error text, for example with the password-book read message.

Nothing in this routine is specific to the notebook. The financing module has a byte-for-byte identical run. The mobile blocks module has one that differs only in having no default for values and in naming its SQL parameter statement. The personal list module has the same body under the name runBound. So the duplication is the problem: four copies of one contract, and only convention keeps them in sync.

I'll move the routine into a shared platform header, BoundStatement.h, with a free function RunBound. That fits next to the existing platform helpers SqlTransaction and ColumnValues. I keep the exact signature the callers already use: a query reference, the SQL text and a values list. Making the values parameter default to empty lets readPass, the DELETE in writePass and the SELECTs in encryptPlainEntries and KeysWithContent call it without a list, as they do today. I choose a free function over a class that owns the query on purpose. Callers build the QSqlQuery on their own connection and read from it afterwards, as in lastInsertId in MobileBlocks::insert and next in readPass. A wrapper that owned the query would force every one of those sites to change shape. The header has to pull in QSqlError for lastError, so the mobile blocks file can drop its own QSqlError include. This file and the personal list file probably still need theirs for other uses, which is worth a quick check before removing anything.

For the conversion, this file removes its run and includes the new header. Each call site is renamed, and the surrounding error wrapping is left alone. Financing, mobile blocks and personal list get the same treatment. Personal list's helper sat in its own anonymous namespace, which now goes away. The shared function has to be inline, or defined in one translation unit, so several files can include it without duplicate-symbol trouble.

The edge cases stay as they are now. An empty values list binds nothing. A prepare failure returns before any binding. A failure after prepare still leaves the driver's message in the Result. Values are bound positionally in list order, so the column order in the UPDATE statements in UpdateEntry and UpdatePersonalRow must still match their value lists exactly. The rename changes none of that.

A test should check that RunBound returns success on a valid statement and leaves the query positioned before the first row for SELECTs. It should check that a malformed statement yields failure carrying the driver's error text, and that bound values land in order, by inserting and reading back a row. The existing notebook, financing and mobile block tests should pass unchanged, since behaviour is meant to be identical.